The test ReadsLinesWithEitherLineEnd spells out a separate ReadString assertion and EXPECT_EQ check for every expected line of the fixture file. Reading that repetition is tedious and adding a line is error-prone. Make the test compact and data-driven. It must still check exactly the same sequence of lines and the same end-of-file behaviour.

At present the test opens the fixture through CXStdioFile in text mode. It then repeats the same pair five times: it asserts that ReadString succeeds and compares S(line) against a literal. The expected lines are "first", an empty line, "third", the longLine string and "last without end". Afterwards it expects ReadString to fail and the line to be empty. The repetition hides the expected sequence, which is the real subject of the test. That fits a wider tidy-up of test boilerplate in sibling test files.

I'll put the five expected values into an initializer list of std::string and loop over it, keeping ASSERT_TRUE on ReadString so a short read still stops the test. The mixed literals and longLine need explicit std::string construction so the braced list deduces a single element type. The empty line becomes std::string(). The final checks for end of file and an empty line stay as they are. The order and count of the expected values must match exactly.